When a print-mode session makes its perch through its own shell, whether with `zelk setup` or `zelk poll`, and is later resumed by a new host process using `--resume`, it should be shown the messages sent to that perch in the meantime. Today nothing checks that the resumed session is still tied to its perch by session id alone. Messages could be lost silently after a resume, and that needs to be pinned down.

In print mode nothing ties the perch to the session except the session id recorded when the shell command ran. A new host process on resume has a new process tree, so anything keyed to the original parent process would miss. I want a hook test covering both ways of making the perch: `$ZELK setup viasetup` and `$ZELK poll viapoll --pulse-interval 1`. I'll loop over the two cases under SCOPED_TRACE rather than write two near-identical tests, since only the id and command differ. Each case drives the host with a FakeModel that runs the command through Bash, started with `--session-id`. It then asserts that `perch_session_id` records that session before going on.

After that I send a message from "erin" with the zelk binary outside the session and check that the send exits 0. Then I resume with `--resume` and a new prompt. The test should pin down that the hooks run clean with the offline event set and that the UserPromptSubmit context contains the message exactly once, not zero times and not twice. The test needs UserPromptSubmit wired to hook-prompt, so it guards with REQUIRE_WIRED. If the hook currently resolves the perch some other way, the fix belongs in the hook's lookup, which still needs a look.